On Windows, and especially under wine, clicking the checkbox of a row in the file list does nothing on some list controls. The box only toggles when the native list sends its notice after the click, and some controls never send it. A quick second click, taken as a double click, is lost too. Ticking boxes should work reliably on every Windows list control.

Today the constructor binds wxEVT_LEFT_DOWN to OnMouseDown on the list itself on Windows, and on non-Windows platforms on its children instead. OnMouseDown only records the highlight before the list handles the click. The box itself is toggled later from OnBoxClicked, which depends on the native virtual-mode list reporting the state-icon click afterwards. Wine's control never sends that report, so the box never changes. I'll handle it under __WXMSW__ in OnMouseDown. HitTest the position, and if it lands on wxLIST_HITTEST_ONITEMSTATEICON of a real row (Row(row) non-null), call SetFocus and ToggleByHand({row}). Then return without Skip, so the list never sees the click and no late notice can toggle it back.

The second click of a double click arrives as wxEVT_LEFT_DCLICK, not as a down event, so I also bind that to OnMouseDown on Windows. When such a double click is not on a box, it must be skipped straight through to keep the normal double-click behaviour. A test should check that one click and a double click each toggle once on a box, and that double clicks elsewhere still act as before.